Some short lambdas and one-line functions are still wrapped across several lines, which makes them look unlike the rest of the codebase and adds noise. They should be reformatted to match the project's line-length style, with no change in behaviour.

In DetailFields, the stable_sort comparator orders elements by y and then by x. Its lambda body is a single return expression, but it is split over three lines with the closing brace and parenthesis on a line of their own. Now that the formatter accepts a longer line, the whole lambda fits on one line after the iterator arguments. The same pattern shows up in another file, where SelectedMutable is a one-statement function spread over three lines. I am only collapsing layout. The comparison, the y-then-x tie-break, the use of stable_sort and the filtering that uses std::find to skip duplicate fields all stay exactly as they are.

I'd rather run the formatter over the affected files than hand-edit each spot, so the layout stays consistent. The formatter config probably needs a look to confirm the column limit. No tests should change. The existing tests for field ordering should still pass unchanged, which is the check that nothing moved.